When someone runs the server with --add-key or --remove-key but forgets the key itself (for example "--add-key --credits 5"), the error wrongly suggests an argument is unknown. It should say that the key is missing, and a key beginning with "--" should still be possible.

The option parser probably takes whatever follows --add-key or --remove-key as the key, even when that word is the next option. "--credits" becomes the key, "5" is left over, and the error points at the wrong thing. I want the parser to refuse a value starting with "--" after these two options. The message should name the option and the word it ran into, for instance "--add-key needs a key before --credits". That tells the user exactly what to fix. Rejecting the "--" form outright would leave no way to pass a key that really starts with "--". The "--add-key=value" form should still accept any key, so it becomes the escape hatch.

The tests should check that both options give that message when followed by "--credits 5 --db k.db". They should also check that "--add-key=--odd --credits 5" parses with no error, with key "--odd" and 5 credits. The "-" key for reading the key from piped input still has to work, since it does not begin with "--".